The test FTP server helper can't model several kinds of real hosts: ones where users log in to a folder below the root, ones that refuse passive or active transfers, ones that offer or require TLS, and ones that drop idle connections. Tests also can't see which commands the server received. Both are needed so the FTP window's behaviour against such hosts can be tested.

Today TestFtpServer::start builds the argument list for the Python server from the user, the password, the MLSD switch and the name encoding, then launches it. It offers no other host behaviour, so a test can't reach any of the others. I'll add Options fields for a login folder, refusing passive, refusing active, a TLS mode ("none", "offered", "required") and an idle timeout in seconds. Each one passes to the script only when it differs from its default, so existing tests start the server exactly as before except for the log argument. The Python script has to accept these new flags, and I still need to check that it does.

For TLS, the script needs somewhere to write the CA and server certificate it makes at start. A second QTemporaryDir, m_certs, holds them, and caFile() exposes the CA for clients to trust. I'll always pass "--log" with a commands.log file in that same directory. commandLog() then reads it back split into lines, skipping empty ones, and returns an empty list if the file can't be opened. That way a test can check, for example, whether USER arrived over TLS or in the clear.